The consumer misbehaves in several related ways around session loss and withdrawn subscriptions. In live mode, logged_in() reports false whenever a CONNECTION_CHANGED says the connection is down, even though the server-side log-in still stands. A loss reported after the application has already asked to disconnect starts a recovery that reopens the session behind its back. A blocking connect that times out can leave the session half open. Late server answers for one-time topics the consumer itself withdrew are taken as changes the server made by itself. The application should see only the session state and events it actually caused or that the server initiated.

Today logged_in() is the session's is_logged_in() flag ANDed with the inverse of m_connection_down, the same gate connected() uses. That works for a replay server, which has no log-in of its own: there the log-in is the connection. For a live server the log-in runs from acceptance until logout, disconnect or loss of the control session, and a data channel's CONNECTION_CHANGED says nothing about it. I will keep connected() as it is and apply the connection-down gate in logged_in() only in replay mode. The header comment has to spell out both meanings so that nobody re-merges them.

reset_connection() always closes the session and then starts restoring it. The trouble is a FORCE_DISCONNECT or similar loss that the server sent before it learnt of the application's DISCONNECT. That loss still reaches the command thread and reopens a session the application just closed. I considered relying on end_recovery() inside handle_disconnect, but that only stops a recovery already running; a loss reported afterwards starts a fresh one. So I need a command-thread flag, m_application_closed. DISCONNECT sets it. AUTHENTICATE, CONNECT and LOG_IN clear it, because those commands mean the application is opening a session again. A loss can also arrive while the DISCONNECT is still queued, so reset_connection also checks disconnect_queued(), which looks through the command queue. With either one true, it logs and does not recover.

For the blocking connect, undo_timed_out_connect currently waits for the command thread to finish and then disconnects. A handler still at work can stretch that wait well past the time-out. I will cap the wait at CONNECT_UNDO_MARGIN, 500 ms. The undo itself then happens elsewhere: drop_abandoned_connect_waiters before the next command, or handle_connection_changed when the connection comes up and every waiter it signals has abandoned. That last case is what undo_abandoned_connect is for, closing the session as a DISCONNECT would. The public connect() comment should promise a return within a fraction of a second of the time-out.

For withdrawals, withdraw_subscription sends the unsubscribe and removes the entry, with no memory of it. When the server later answers the unsubscribe, or answers the still-pending subscribe, the handlers find no current subscription. They then raise SUBSCRIBE or UNSUBSCRIBE events as if the server had acted by itself. I will record each withdrawal in a map keyed by one-time topic, holding the topic name plus two due flags. The subscribe answer is due only when the subscription was still PENDING. The unsubscribe answer is due only outside replay mode, since a replay server answers no withdrawal. A matching answer is logged at INFO and clears its flag, and the entry goes once both flags are clear. close_connection and abandon_subscribe pass the PENDING state through too. To keep memory bounded, a deque keeps insertion order and the oldest entries are dropped beyond MAX_WITHDRAWALS_REMEMBERED, 4096. Answers for a forgotten entry count as the server's own again. That is acceptable. An entry that is re-added keeps its old place in the order.

Edge cases: an answer that matches the one-time topic but carries a different topic must not be swallowed. A second answer of the same kind, once its flag is cleared, should fall through to normal handling. A subscribe response for the current one-time topic is never treated as a withdrawal answer.

Tests should pin down several things. In live mode logged_in() stays true across a connection-down report, while in replay mode it goes false. A loss injected after DISCONNECT, or while DISCONNECT is queued, starts no recovery, and a later CONNECT works normally. A timed-out blocking connect returns within the margin and leaves the session disconnected. A late subscribe or unsubscribe response for a withdrawn topic raises no event. The bound on remembered withdrawals should be checked as well.